Setting a file's times costs an extra server stat on every call, which adds a round trip each time the kernel flushes a written file's modification time. Read-ahead also fills a buffer that is cleared before use even though most of it often goes unused, and it does not know where the file ends. Both should be cheaper.

Today `setattr` with ATIME or MTIME first calls `m_smb.stat` to learn the current times so it can keep whichever one is not being set, and only then calls `utimes`. Each `Handle` holds its read-ahead in a `std::vector<char>`, which zero-fills on resize. The `Inode` knows nothing about the server's attributes beyond `directory` and `serverIno`. I will make each `Inode` keep the server's attributes as last seen (`last`, `haveLast`) and its `size`. `entryFor` fills them, and a new `remember` does the same from `getattr` under `m_inodesMutex`. Then `setattr` can skip the stat. An unset access time becomes now. An unset modification time probably comes from the remembered attributes, when there are any.

The read-ahead buffer becomes a `unique_ptr<char[]>` with separate `aheadCapacity` and `aheadSize`. `reconnect` then resets `aheadSize` instead of clearing the vector. The remembered `size` of -1 means unknown, so the read-ahead must not be bounded in that case. Tests should pin down that setting only the mtime leaves the server stat uncalled, that partial reads past a short file's end stay correct, and that reads after a reconnect do not serve stale data.